Parameter names in the remote-enumeration thread code, and in the related server-list and wait-form declarations, are written in PascalCase (Name, ServerName, Routines, Step, Provider). That makes them hard to tell apart from types, methods and struct fields. The same spelling sometimes names a field (TScanWaitForm::Step), a type (PrinterHandle) or an accessor (Name()). Parameters should follow the lowerCamelCase style that locals and members already use, and comments should match. Nothing about how the thread scans servers, reports printers or drives the wait form should change.

In this file, ServerNameOf takes Provider, SetScanWaitForm takes Routines, and the TThreadEnumerateRemote constructor takes Name and moves it into the member name. ListServer takes ServerName and passes it to the wait form's UpdateText, to EnumPrintersBuffer, and to both events. Guarded takes Step and calls it inside a try block. Locals such as accepted, listed and start are already lowerCamelCase, so only the parameters break the style. Guarded's Step reads like the Step routine of TScanWaitForm, and elsewhere PrinterHandle is both a parameter and the type ::PrinterHandle.

The fix is to rename each parameter to lowerCamelCase. A plain lowercasing works almost everywhere, but not for the constructor: its parameter should not become name, because that is the member it initializes. Writing name(std::move(name)) compiles, but it is easy to misread, so I use threadName there. I do the same for TThreadServer's and TThreadCustom's constructors. FindPrinterThread and StopPrinterThread get printerName, which avoids any confusion with the thread's own Name(). TThreadServer::SetModel's vector becomes model, to match the base SetModel(void* model).

The header declarations must change with the definitions, or the names will drift. That covers TScanWaitForm's function signatures, the TServerFoundEvent and TPrinterFoundEvent aliases, SetScanWaitForm, ListServer and Guarded. Comments that name parameters need the same care. "Runs step here", "Close ends the use that thread's Show began" and the NewModelBlock/DestroyModelBlock block comment should all use the new spelling. I'll reread each comment so it still describes what the code does. Public members and events keep their names (OnServerFound, OnPrinterFound, the TScanWaitForm fields, Name()), so callers are untouched. Named function-type parameters are only documentation, so the event and wait-form types stay compatible.

This is a pure rename, so behavior must not move. The scan should still update the wait text only when showsWaitForm is set, still skip the event when serverBuffer is empty, still report printers only when the server was listed and accepted, and still clear the buffer afterwards. No new test is needed. The project has to build cleanly, ideally with shadowing warnings enabled, to catch any new parameter that hides a member, and the existing enumeration and server-list tests should pass unchanged.